Loading a large mind file is slower than it needs to be. All the work happens on one thread: parsing the records, cutting the cue sentences and hashing for the duplicate check all wait behind adding each record to the Mind, and the other way round. Large contents should load noticeably faster, for example by using a second core when one is available. The loaded Mind must stay exactly as it is today, with records added in file order and the same duplicate decisions, with and without the check, and also when merging into a Mind that already holds records. A missing thread must never make a load fail.

Today LoadMindFromContent runs a single RecordParser over the content. Without the duplicate check it calls AddRecord record by record. With the check it keeps a ring of kAhead (16) records read ahead and calls PrefetchRecord on each as it is read, so the hash slot is already being fetched while the records before it are added. This hides memory latency, but everything still runs on one thread. Parsing, cutting a plain cue's sentences and hashing the pair or element for the check all happen on the thread that touches the Mind.

Most of that per-record work reads only the record's bytes. The header now has PrepareRecord, which cuts the sentences and, when asked, stores the key in the record. AddRecord uses record.key when record.keyed is set and reuses record.sentences for the index. So the parser, PrepareRecord included, can run on another thread while the Mind is filled on this one. I hand records over in batches of kBatch (4096), so locking happens per batch and not per record. A ParsingThread owns the parser and a small ring of kInFlight (4) batches reserved up front. It waits while the ring is full, fills the next slot, and bumps filled_ or sets finished_. Next() releases the batch the caller held, waits for another, and returns nullptr at the end. File order holds because batches are taken by count. The thread only parses into storage reserved beforehand, so I don't expect it to allocate. PrepareRecord filling in sentences must not allocate either, which I still need to check. The destructor sets stop_ and joins, so an exception thrown from AddRecord on the calling thread still leaves cleanly.

I considered spinning up a thread for every load and rejected it. For small contents the thread startup costs more than it saves, so I gate it at kSecondThreadFrom (1 MiB). If constructing the thread throws std::system_error, I fall back to parsing inline, which keeps the "cannot fail" property. The inline path uses the same ParseBatch/AddBatch pair. Its batch is reserved at min(kBatch, content.size()/2 + 1) so a tiny content doesn't reserve 4096 records.

Prefetching moves into AddBatch. With the check it prefetches the first 16 records of the batch, then prefetches i + kAhead while adding i. This keeps the old look-ahead distance but only within a batch, so the first records of each batch get less lead. That is acceptable at 4096 per batch. Because PrefetchRecord is now documented for the keyed record, batches must be prepared with keyed equal to dupCheck. Without the check no key is computed and no prefetch is done.

Edge cases: empty content returns false on the first ParseBatch and loads nothing, a partnerless last line has to arrive intact in the final batch, and a batch boundary can fall between two duplicates. The record's string_views point into content, so the content must outlive the thread. It does, because the optional is destroyed before the function returns.

The test should build a content past the threshold (about 1.5 MiB) with repeated cues so duplicates sit far apart and across batches. It should mix every record kind, include skipped empty second lines, and end with a last line without a partner. It then compares SerializeMind and sentenceIndex against a Mind built by plain AddRecord one record at a time, for both dupCheck values, both into an empty Mind and merged into one already holding records. It also asserts more than 40000 records so many batches are exercised.